Diagnostics are scattered. The engine writes through its own logging helper, while the UI and settings code prints straight to stderr. Nothing says whether a message is routine or a problem. Everything should go through one shared log with a severity, so failures stand out from chatter.

In the image dispatcher, PostFailure builds an ImageFailure::Other result, keeps the raw error as detail, and logs "image task %d: %s" through EngineLog before posting the event. EngineLog has no notion of level, so this failure reads the same as the routine queue bookkeeping around it. Other places, such as the paint manager's missing-control report and the directory-chain creation, bypass it entirely with fprintf to stderr. I'll move everything onto the platform-level Log header. Putting it under platform rather than extending EngineLog means the UI and settings code can use it too, without depending on engine.

For this file that means swapping the include and routing PostFailure's message to LogWarning, since it reports a failed task. Queue size and task-id traces elsewhere become LogInfo. The format string and arguments stay the same, so the text is unchanged. Every caller of EngineLog has to move, and then I still need to check whether anything else includes EngineLog before it can go away. A test should check that a dispatcher failure still posts a result carrying the detail text, and that the logged message has warning severity.